Forms are drawn at one pixels-per-inch and often have to be shown at another, but today there is no way to rescale a loaded report's layout. Everything has to be redone by hand, and subreports, sub-details and panel children are easy to miss. I want one report call that rescales band heights, element positions and sizes, and font sizes throughout the whole tree, while paper size and margins stay in millimetres. Separately, an absurd "recordCount" in a layout file, such as 1e30, should be rejected with a clear layout error rather than silently becoming a meaningless integer.

`TRptReport` has no way to rescale a layout. Band heights and element geometry are stored as doubles in the layout's own units, and paper and margins are in millimetres. I will add a scaling method that takes M and D and computes a factor M/D. I take it as two integers, like a DPI pair such as 120/96, but compute in double because positions and sizes are already fractional. I use a simple factor rather than integer rounding. If M or D is zero or negative, the method throws an `Exception` straight away, because that can only produce a degenerate or negative layout.

The method walks every band. It multiplies `Height`, and `DesignHeight` only when it is non-negative, so a negative sentinel is not flipped. It then scales each element's Left, Top, Width, Height and `Font.Size`. It recurses into `Children` for panels, into `SubReport`, and into each band's `SubDetail`, calling the same method on nested reports with the original M and D. Element lists nest to any depth, so I need a self-referencing lambda stored in a `std::function`. `PaperWidth` and the margins are left untouched on purpose.

The test should build a title band containing a panel with a child label, plus a sub-detail. After scaling by 120/96 it should check every scaled value. It should also check that paper width and margin are unchanged, and that a zero denominator throws.

In `ReadReport`, `recordCount` is currently read with `int(Num(...))`. Casting a double such as 1e30 to int is undefined, so the result is garbage. I will read the value as a double first, then call `LayoutError` when it is below -1 or above a fixed cap of one million, with a message naming the field and the range. Only then do I convert it. The existing table of bad-layout cases should gain a 1e30 entry that checks for the "fora do intervalo" message.